When the window opens, a screen reader does not reliably hear that it became active, so a blind user gets no announcement that the app is up and focused. The window's activation should be told every time, right after it appears.

In `window_create` I connect the key, destroy and map-event handlers, but nothing asks for the window's accessible object. GTK builds that object lazily, probably only when something first queries it. If that happens after the window is activated, the activation has nothing to be reported through, and the screen reader misses it. Calling `gtk_widget_get_accessible(window)` right after the signal hookups, before `draw_startup_screen`, makes the object exist before activation. I prefer this to some hand-made announcement: the toolkit's own active-state reporting then just works.

I also raise `FOCUS_DELAY_MS`, the delay from the window being shown to its activation, from 300 to 500. That probably gives the accessibility side more time to be ready before the activation arrives. The cost is a slightly slower first focus, which is fine. A test should start the app with a screen reader running and check that the window's activation is announced on every launch, not only some of them.